The batch runner's `--plot` option checks its output file's extension with its own ad hoc string scan. The code that later writes the plot decides between SVG and PNG separately. If the two disagree on what counts as the extension, a path can pass the check and then be written in the wrong form, or be refused. `--plot` should accept exactly the paths that the plot writer will handle, with the extension matched without regard to case.

Today `parseCommandLine` handles `--plot` by taking everything from the last '.' onward in the raw string, lower-casing it with `std::tolower`, and requiring ".svg" or ".png". That scan looks at the whole string, not just the file name. A dot inside a directory name of an extension-less path therefore yields a bogus "extension". Meanwhile the graph code is moving to `std::filesystem::path` and gets a `plotFormat` function that lower-cases `path.extension()`. That function is the rule that decides how the plot is written. I will call `plotFormat(std::filesystem::path(v))` here rather than keep a second hand-rolled copy, so the parser and the writer share one definition. The local loop and the `<cctype>` include then go, and `<filesystem>` and `GraphExport.h` come in.

In the same spot, `fieldByName` still walks `kParamFields`. That table is being replaced by `kParameterFields`, keyed by `Parameter`, so I will match on `parameterName(field.parameter)` instead. The `TextN` fallback stays as it is. Tests should pin down several cases: upper-case ".PNG" and ".Svg" are accepted, ".txt" and a path with no extension are rejected with the existing message, and a path like "dir.png/out" is refused. Parameter names should still resolve to their text boxes.